When a save through the quick preview over SFTP fails because the server's digest doesn't match, the error names the temporary edit copy instead of the file the user is saving. The mismatch error should name the destination file the user knows, such as config.yml.

Right now SFTPStorageProvider::uploadFile builds its checksumMismatch error from localURL's filename. That is the local file being uploaded. When quick preview saves edited text, the local file is a temporary edit copy with a generated name. So the user sees a name they never chose and can't connect it to the file they were working on. The destination path `to` is already the name the user knows. I'll use its last path component in the error. Patching the name in the preview service is the other option, but then every other caller that uploads from a temporary file would still report the wrong name. Fixing it at the provider covers them all.

The check itself stays as it is: the case-insensitive digest comparison, the early return when the server sends no digest, and leaving the uploaded file on the server. Tests need two things. First, the preview save test should assert that fileName() is "config.yml", alongside the expected and actual digests. Second, the live SFTP test should upload a file named like an edit copy to a different remote name and check that the mismatch reports the remote name.